Fuzzing the map save-state loader is very slow. The per-layer cell bound a saved map is checked against is fixed at the game's limit of 2^24 cells. That lets a fuzz input declare huge layers, and each such input takes seconds under the sanitizers. The fuzz harness should be able to load map state under a much smaller bound while the game keeps its current limit, so the fuzzer covers more inputs per second.

Right now `Game_Map::LoadState` reads the map id and scroll position. From `SAVE_VERSION_LAYERS` onward it calls `LoadLayers`, which reads width and height and rejects the save, marking the stream overrun, when either is negative or width times height exceeds the fixed `MAP_MAX_CELLS`. Anything up to that bound is accepted and then processed. For the fuzzer that means a few bytes can request near-maximal layers, and per the fuzz target's own note that costs seconds per input under the sanitizers. Because the bound is a constant, the harness has no way to shrink it.

I'll make the bound a parameter. `LoadState` takes a `maxCells` argument that defaults to `MAP_MAX_CELLS` and passes it straight to `LoadLayers`. `LoadLayers` takes it without a default, since it is private and only called from `LoadState`. Existing callers stay unchanged and keep the game's limit. The fuzz target passes 1 << 16 instead, which still exercises the negative-size check, the over-limit overrun path and normal layer parsing. I prefer this to a compile-time fuzzing switch, because the shipped check stays the same code path and is only parameterized. The comparison stays a strict greater-than, so a map of exactly `maxCells` cells is still accepted. A test should pin that boundary: exactly `maxCells` loads, one more sets overrun and fails. It should also confirm that callers using the default still accept maps up to `MAP_MAX_CELLS`. The header comment should note that a layer above `maxCells` means a damaged save.